When the Gram-based search enumerates rate-index combinations, the candidate storage grows one combination at a time. This causes repeated reallocation and copying as results accumulate. The number of combinations is known before the search starts, so storage should be sized once up front.

Candidates keeps three parallel vectors. ssr holds one entry per combination, indices holds `rates` ints per combination, and linears holds `linear` doubles per combination. Each call to add appends to all three. search_by_gram returns early when nr is zero, when nr exceeds ng, or when any weight is non-finite. Past those checks it loops over every way of choosing nr of ng rates and calls add for each one. None of the vectors is reserved, so for large ng they reallocate repeatedly.

The count is simply combinations(ng, nr). Adding a reserve method on Candidates keeps the per-combination strides (rates, linear) inside the struct and away from callers. I call it only after the early returns, so the degenerate cases still allocate nothing. I should probably check whether combinations returns a floating or wide type before casting it to size_t. If the count is very large, reserve could throw, but the later adds would have needed that memory anyway. Results should be identical, so existing tests ought to pass unchanged. A useful test would check that size() equals the binomial count after a search.